The demo shell always puts its taskbar strip at the bottom of the screen. Real users dock the taskbar at the top or down the left or right side, so Pelorin's layout, title tip and screenshots cannot be checked there. The shell should accept a chosen edge, and a scripted scene should be able to move the taskbar to another edge.

Today RunShell fills HostKitOptions with the store path, plug-in path, row height and scale factor, and CreateHostKit puts the strip at the bottom. The scene only holds the taskbar's HWND in taskbarWindow. The host kit is gaining an edge setting, a way to re-place the taskbar, and edge-aware layout, and the scene code is gaining edge-aware shot framing. So the shell needs to pass options.edge into kitOptions. The scene needs the kit itself, not a bare window handle, so that a Taskbar step can call PlaceTaskbar and later steps can read kit->edge for pointer cells and ShotRect.

I considered giving the scene a copy of the edge next to the HWND. A copy would go stale the moment a step moves the taskbar, so I point shell.scene.kit at shell.kit, which lives as long as the shell does. The header comment changes from "at the bottom" to "along an edge". ShellOptions probably needs an edge field and a command-line flag; that still needs a look. A test should check that ShotRect stays on the screen and keeps the same size for every edge, including a top taskbar, where the shot starts at the control's top.